Several data-driven tests in the recipe layout test class run once on the full recipe and once on the small recipe, and each of their _data functions repeats the same column and two-row setup word for word. This duplication makes the tests noisier and lets the variants drift apart. I want one shared definition of the two layout rows that every such test reuses, with the tests behaving exactly as before.

Right now aRecipeWithoutLinesStillPrintsOneEmptyLine_data and linesComeInTheirOrderNotInKeyOrder_data are identical. Each adds a bool column named "small" and two rows, "full recipe" with false and "small recipe" with true. The test bodies then QFETCH small and build the matching layout. The setup is copied verbatim, and probably more tests in this file will want both layouts. A QTest data function only has to register columns and rows on the current test's data table, so a plain free function called from each _data slot works. I put it next to the other file-local helpers such as allTextsOf and words, and each _data slot becomes a one-line call. A macro or a shared base class would also work, but neither is needed for three lines of setup.

The column name must stay "small" and the row names must stay the same, otherwise QFETCH fails and test selection by row name changes. I should grep for any other _data function with the same body and switch it too. No new test is needed. Running the suite and checking that both rows of each test still appear and pass is enough.